Three test fixtures that check our results against LAMMPS each find the `lmp` executable and launch it with their own hand-written process code. That code is nearly identical across the files but has drifted. Some check the exit status and the exit code with fatal assertions. The list-interactions test only checks with non-fatal ones and never looks at the exit status. We want one shared way to locate and run LAMMPS, so that every comparison test fails the same way when the run goes wrong.

Right now the minimisation fixture's SetUp finds `lmp` with QStandardPaths::findExecutable and skips the test if it is missing. Its run_lammps builds a QProcess, sets the working directory to the temp folder and merges the output channels. It then runs `-in in.model -log none -nocite`, waits 30 s for the process to start and 300 s for it to finish, and asserts a normal exit with code 0 before parsing the output. The AMBER fixture repeats all of this with `in.molecule` and a 120 s limit. The list-interactions fixture uses `in.liquid`, uses EXPECT rather than ASSERT, and skips the exit-status check. I am moving the lookup into `km_test::lammps_program()` and the launch into `km_test::run_lammps(lmp, folder, input, timeout_ms)` in a new support header, `support/Lammps_run.h`. Each caller keeps its own input name and timeout.

The helper returns a std::string, so it probably reports failures with non-fatal gtest assertions rather than ASSERT. An ASSERT can only end the function it is in, not the caller. That means the minimisation and AMBER callers have to follow the call with `ASSERT_FALSE(HasFailure())`, so they stop before parsing output from a failed run. I can then drop the QProcess, QStandardPaths and QStringList includes in all three files, because nothing else in them uses those headers. QString stays for `lmp`. A test should confirm that a missing `lmp` still skips the fixture, and that a run that fails to start, times out or exits non-zero records a failure. In the two ASSERT callers it should also stop before the energy parsing runs.